Under a strict maximum-error bound of a few ADC steps, the near-lossless chooser should not always pick value bins. At bounds of 4 or 8 steps, grid bins of 2k − 1 steps are only slightly narrower and sometimes code smaller. The chooser should use whichever is smaller. It must still respect the bound, mark the lane as near-lossless, and give identical bits when a decoded lane is coded again.

The test StrictBoundsUseValueBinsAndDoNotDrift sets a bound of exactly k steps for several ADCs. It requires the max error to stay within k / gain and also to exceed (k − 0.5) / gain. That lower limit only holds if value bins, which reach about k steps, are always chosen. Grid bins would top out lower, because k falls a rounding inside the bound and leaves only 2k − 1 steps per bin. At k = 2, grid bins of 3 steps are much narrower than value bins of about 4 levels, so value bins should win every time. At 4 and 8 steps the gap is small, and I want the chooser to compare the two and keep the smaller output. Once it can do that, the lower-limit check is wrong for those k and has to apply only at k = 2.

The chooser change itself still needs a look wherever value bins are forced. In the test I keep the upper bound, the VNT_LANE_NEAR_LOSSLESS kind check and the three re-coding rounds unchanged for every k. Whichever bins are picked, the no-drift property must hold for lanes both on the grid and slightly off it. I also trim the header comment so it no longer claims the lane always reaches about k steps, and I add a short note explaining why the lower check applies only at k = 2.